If a serial store is removed or replaced while a line is running, for example when its table is dropped and made again or restored from another store, the line keeps handing out numbers from whatever now sits at that location. Before each board it should find this, end the line and report that the store was removed or replaced. Otherwise numbers can repeat or come from the wrong sequence.

At open, PostgresStore reads an identity from serial_sequence and keeps it in identity_. reserve() only begins a transaction and goes on to reserve numbers. Nothing checks that the row it reads still belongs to the store that was opened. A dropped and recreated table, or one restored from another store, carries another identity, but it would be used without complaint. I plan to add a sameStore check inside the transaction, right after begin, that rereads the identity. If the read fails, the error is "cannot read the store's identity". If no row comes back, the value is NULL, or it differs from identity_, the error is name_ followed by removedOrReplaced. Either way reserve rolls back and returns an empty Reservation.

Doing the check inside the same transaction ties it to the reservation that follows. The SQLite store gets the same check, and there it also compares the file, -wal and -shm device and inode. The test covers the SQLite path only: it deletes the store under a running --repeat line and expects status 5, the "was removed or replaced" message, and no number after the first. A Postgres test that drops and recreates the table is probably still worth writing.